The program refers to its options file by two spellings, "Options.INI" in most places and "Options.ini" in a few. On a case-sensitive file system these are two separate files. Settings such as the language, database credentials or calibration can then be saved to one file and read from the other. Every part of the program should use one and the same options file.

Each caller currently builds the path itself with UserDataFile. Most pass "Options.INI", but FormCreate's set-aside warning and InitTablesLanguage pass "Options.ini", and the algorithm form keeps its own optionsPath helper. On Windows the two spellings name the same file. Elsewhere they do not, so the language picked in TSettingsPanel could be written to one file while the tables read another. The cause is that the name is spelled anew at every call site. I'll put it in a single function beside UserDataFile and have every caller use it, including ChosenLanguage, the KeptIniFile readers, the update and correction forms, ReserveClientCode, ApplyDatabaseCredentials and FormShow. I'll drop the algorithm form's private helper. Simply fixing each literal would leave the same trap in place.

I choose "Options.ini" because that is the spelling the set-aside warning already reports, so it probably matches what SeedUserData lays down. I still need to check that. A user who already has an "Options.INI" on a case-sensitive system would lose those values, and whether that needs a migration still needs a look. A test should write a value through one part of the program, for example the language, and read it back through another, such as ChosenLanguage.